The dimension screen's figure draws its dimensions poorly. The lines stop short of the value boxes that sit on them, short lengths have no room for arrow heads, unit captions reach over neighbouring controls, and the front heights H3/H4 appear even when the shape is not one-sided. The figure should read cleanly for every shape.

Today Form4 draws its figure's common lines through addLine, beside member lines such as Line150 to Line152. Every dimension is a bare line, so a value box that sits on a dimension is not carried by it, and short lengths cramp their ends. numberBox gives each unit caption a fixed width of 480, which runs over the next box or line. The H3/H4 dimension uses Line150 to Line152, and nothing hides those lines when the shape is not one-sided.

I plan a dimension helper that takes the length a to b, the position of the line, and a from/to span, so the line also runs under its box. For short lengths the line overruns the ends, and arrowHeads points the heads in from outside. That is better than tuning each line by hand. arrowHeads returns its heads, and the H3/H4 ones go into frontHeights_. showFrontHeights(bool) then hides them along with Line150 to Line152. The shape-switching code still needs a look to call it. I am renaming the figure lines to fig_line so they cannot clash with the Line150-style names. A test should check heads on a length below the short threshold and the visibility after a shape change.